Sampling a download's progress is split between the transfer and its source. The transfer reads received bytes and total separately, applies the interrupted-request rule itself, then asks the source for a speed. That source-specific logic should live with the source. Progress signalling must stay the same.

Right now Transfer::sample calls m_source.received and m_source.total. If a request that had bytes now reads 0, it returns early and keeps the old figures. Otherwise it passes the received count and the old speed into m_source.speed, which keeps the old value until enough time has passed on the shared clock and moves m_sampled. Then it compares and writes e.received and e.total itself and emits progressed. So the source's sampling clock and the entry's figures are updated in two places, and the rules about when a reading counts are spread across both classes. I'd give TransferSource a sample(DownloadEntry&, now) that does all of it: it reads, skips on the interrupted-zero case, averages the speed, writes the figures and reports whether bytes or total changed. Transfer then only decides whether to emit progressed, which still depends on alreadyThere. The header needs DownloadEntry.h. Anything else calling speed() probably still needs a look.

Behaviour should be unchanged, and tests should pin that down. An interrupted read of 0 must leave received, total and bytesPerSecond untouched and report no change. The first speed figure should appear once at least 300 ms have passed while bytesPerSecond is 0. After that, speed updates only once 1000 ms or more have passed, averaged with the previous value, and m_sampled moves only when speed is recomputed. A speed-only update must not count as a change, so progressed fires only when bytes or total differ and the file is not alreadyThere.